The fast-path helpers in the check code (union lookup, literal index, node cells, item settling, list and record settling) take the whole per-validator precompute tables as their argument. That includes the compiled constraint patterns, which the fast path never touches. The fast path should depend only on the record and union tables it actually reads. Then its headers no longer pull in the precompute machinery, and it is clear which data the quick route relies on. Validation behaviour must stay exactly the same.

Today every fast-path helper here that reads the tables takes a `const Precompute&`. That covers `union_facts`, `literal_index_of`, `node_cells`, `item_settler`, `list_settled` and `record_settled`, plus the inline `settling_keys` in the header. Inside, they only read `tables.unions` and `tables.record_keys`, keyed by `address_key` of a node's member or field vector. Because of that one parameter type, the fast-path header includes the precompute header. Precompute in turn carries the `AddressTable`, the text hashing helpers and the constraint-pattern machinery. The dependency runs the wrong way: the fast path is a consumer of a small piece of the precompute, not of all of it.

I plan to move the record and union tables into their own type, `FastTables`, in a header under the fast directory. Precompute then includes that header and holds the fast tables alongside its compiled patterns. The helpers take `const FastTables&` instead. The bodies here don't change at all, because they still reach `tables.unions` and `tables.record_keys`. Only the parameter types change. I considered forward-declaring Precompute to break the include, but the helpers would still be typed on the whole struct, so that fixes nothing conceptually.

Beyond this file and its header, some other places still need a look and an update. Precompute has to embed `FastTables`. Every caller that currently passes a Precompute must pass its fast member instead, and the build code that fills `unions` and `record_keys` must write into the new type. The `AddressTable` template and the text hash types leave the precompute header, so anything else that used them needs to pick them up from wherever they now live. No behaviour should change. The existing validation tests should pass as they are, and there is nothing new for a test to pin down beyond compiling and passing the current suite.